The full redraw of the Mercator map can only happen inside the main form. It copies the map part, draws the city markers, the locator grid, the line towards the target and the crosshair, and reads the checkbox and window state as it goes. So nobody can check what a redraw paints without building the whole window. I want the picture code to paint a complete map from plain values, with the form only gathering those values. Separately, at wide zoom-outs the locator grid paints the same pixel column or row many times over, and that work should stop.

Today `TForm1::RedrawMap` builds a `MercatorPicture` and copies the map part from `mapBitmap` for the first entry of `zoomStack`. It then draws red city markers only when `Form3`'s `RG_StaedteInseln` has index 0. It draws the locator grid only when `Form3` exists. When `Form2` is visible, it samples a great circle towards `target.bearing`, draws it `targetLineWidth` wide in the crosshair colour, and draws the crosshair. The form also owns the small `halfTurnDirection` helper, which folds a direction into the range above -180 and up to 180, and the `targetLineWidth` constant. The painting order and all of its inputs are bound up with reading widgets, so a test cannot reach them.

I will gather everything the redraw needs into one plain struct. It holds the bitmap, the whole-map view, an optional city table, the marker size, the grid level, whether the target is shown, the own position, the target and the crosshair colour. A single paint call on `MercatorPicture` then lays the layers bottom to top. The form still decides each value. It sets the cities pointer only for index 0, and sets the grid level to `LocatorGrid::none` when `Form3` is absent. It sets `targetShown` from `Form2`'s visibility, and sets the colour only when `Form2` exists, which is harmless because nothing draws without `Form2`. One alternative is to keep the layer calls in the form and only make them public, but then the order and the conditions still live in UI code. Passing widget pointers into the picture class would put the form back into the code I want to test.

The grid is now always drawn rather than guarded by `Form3`, so I rely on `LocatorGrid::none` drawing nothing. That probably holds, but `LocatorGrid::meridians` and `parallels` need a look to confirm they return empty for that level. `halfTurnDirection` and `targetLineWidth` move into `MercatorPicture` as statics, because the paint call uses both and `DrawDirectionLine` uses `halfTurnDirection`. The form then drops its `<algorithm>` include, and the picture file gains `<climits>`. I reset `dragRect` after painting instead of before. Nothing reads it in between, so the effect is the same. The direction line stays outside the layers, since it is drawn by inversion and erased separately.

For the grid I will track the last painted x and y, starting from `INT_MIN`. A meridian or parallel is drawn only if its pixel differs from the previous one. This assumes the two lists come out sorted, so that equal pixels sit next to each other. If a list is not ordered, a repeat could still be drawn. That would waste work but give the same image, since every line is black and one pixel wide.

A test should build a canvas, call the paint entry with a known bitmap and view, and compare pixels. It should cover several cases:
- with and without cities
- grid level none, which leaves the copied map untouched
- `targetShown` on and off, where the crosshair colour shows near the target only when on
- `halfTurnDirection` at 180, -180, 540 and -190, to pin the half-open range
- a zoomed-out grid, which should give the same image whether or not duplicate lines are skipped